The trailing comments on the `ProviderCode` enumerators are padded wider than they need to be, so the file does not match what the project's formatter produces. The same kind of drift shows up in neighbouring headers and tests. The code should be brought back to formatter-clean layout so that format checks pass and later diffs stay small and free of whitespace noise.

Today every `ProviderCode` enumerator comment starts in a column several spaces past the longest name. That name is `kMethodArgumentCount`, and the others are padded to match it. The formatter aligns trailing comments two spaces after the longest line instead. So this block is probably left over from an edit that renamed or dropped a longer enumerator, and nobody re-ran the formatter afterwards. The `TemporalCode` enum has the same extra padding. Several test calls also go past the column limit or break in places the formatter would not choose. One of them is the `kMethodArgumentCount` message pair.

I will reformat rather than hand-edit, and I will not touch the comment text, the enumerator order, or the `std::uint8_t` base. The argument order documented in those comments is a contract with `ProviderFinding::args`, so changing it would be a behaviour change, not a layout change. The change is whitespace only, so no new test is needed. The existing dialect tests should still pass unchanged, and the format check should come out clean across the touched headers and tests.